The attention reader opens its log file with its own local helper. That helper repeats the rule the files layer applies to every optional input: open without blocking, and accept only a regular file. Two copies of the rule can drift apart. The reader should follow the files layer's single rule directly, and its behaviour should not change.

Right now `read_attention` calls a file-local `open_log`. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat on the result, and resets the descriptor when fstat fails or the file is not S_ISREG. Its comment describes it as copying how the files layer opens every optional input. I want one definition of that rule, so I'll delete `open_log` and call the files layer's regular-file opener, `files::open_regular(path, ec)`, from `read_attention`. I'll keep a short comment there explaining why a FIFO or device must not stall or flood the hook. The helper takes an error_code. This caller only needs an invalid fd to fall back to nullopt, so I'll ignore the code. I should check that the shared helper really uses the same flags and the same fstat check, so that a missing file, a FIFO and a device all still give an invalid fd.

A test should pin the outcomes. A FIFO or directory at the log path yields nullopt without blocking. A missing log yields nullopt. A regular log file still streams through `EventReader` and `TargetFilter` as before.